Double-clicking a toolbar's gripper does nothing today, and neither does double-clicking a floating toolbar's title. The bar should float when its gripper is double-clicked, and a double-click on the floating title should re-dock it at the edge, row and offset it left. Users expect this familiar shortcut to work, as it does in other docking toolbars.

The toolbar's message map handles only mouse move and button up, so a double-click on the gripper is ignored. The floating-frame callbacks cover close, drop and frame destruction, but there is no double-click hook that the toolbar can answer. I give the toolbar a double-click handler. If the point falls on the gripper (the first 2 + GripperSize() pixels along the bar's axis) and the bar has an owning m_pCommandBars, it floats the bar at its window's top-left. Otherwise it behaves as a second press and forwards to OnLButtonDown, so quick clicks on buttons are not lost.

For re-docking, FloatCommandBar has to record the bar's position, row and offset before it detaches, but only when the bar is docked (position <= BarRight). That way a floating bar never overwrites its memory. The toolbar's floating double-click override then calls DockCommandBar with the saved values. The defaults are BarTop, row 0x7FFF and offset 0. The pane group gets the same hook and docks to its m_nLastSide. A test docks a bar right at offset 40, double-clicks the gripper, and checks that the bar floats. It then double-clicks the title and checks that the bar is back at BarRight, offset 40.